The heartbeat pause schedule (back-off after consecutive failures, capped at the busy or idle interval) cannot be tested today. It is only reachable through a live watcher instance. I want its values checkable directly against the real timings, so that a regression in the back-off is caught by a unit test.

Today `pauseAfter(int failures)` is a private const member. It reads `core_.timings` and decides busy or idle from `run_ > 0`. After a success it returns the interval. Otherwise it returns `failureUnit` doubled per failure, with the exponent capped at 3, and never more than the interval. A test would need a constructed watcher and control over `run_`, which is awkward. I'll make it a public static function that takes the `WatchTimings` and a `busy` flag explicitly. Then it is pure and callable with a default-constructed `WatchTimings`. The call in `heartbeats` passes `core_.timings` and `run_ > 0`, so the behaviour stays the same. The declaration in the header moves out of the private section and gets a comment.

A table test should pin the schedule with the real defaults. Cover idle and busy with zero failures. Cover growth from one failure through the cap at the interval. Cover a large failure count like 30, to confirm the shift exponent stays clamped and doesn't overflow.